XmlReader now refuses any document type that has an internal subset. Before, it refused only entity declarations and read the rest of the subset without applying it. Expat still reads internal subsets, so the differential comparison between XmlReader and the expat tokenizer, used in tests and fuzzing, reports this as a mismatch. It also has a blanket escape: any document containing "<!ATTLIST" counts as agreeing. That escape hides real differences and no longer fits. The comparison should accept exactly the intended difference. XmlReader must fail with its document-type error where expat has met an internal subset, and in no other case.

In the comparison helper, xmlReadersDisagree treats the two readers as agreeing when they report the same error kind. When neither errors, the events must match, except that any document containing "<!ATTLIST" passes. That exception existed because expat applies ATTLIST defaults and XmlReader never did. XmlReader now rejects an internal subset with the XmlError "document type declarations are not allowed in 'part.xml'", so an ATTLIST never reaches the event comparison and the exception can go. Keeping it would let real mismatches through whenever "<!ATTLIST" shows up anywhere, even inside text or a comment.

The difference I want to allow is tied to a fact on the expat side. ExpatTokenizer gains a sawInternalSubset() query, and XmlOutcome gains an internalSubset flag. readWith only sets that flag when the reader type offers the query, so it is filled in for expat and stays false for XmlReader. To call the query after the try block, the reader has to be constructed before it. The rule is a biconditional: if expat saw a subset or XmlReader gave that exact refusal, they agree only when both are true. That catches XmlReader refusing a document that has no subset, and it catches XmlReader accepting a document that does have one.

There are edge cases. Expat may meet the '[' and then fail later, for example on an entity declaration or a subset that never closes. Its error is ignored in that case, which is correct, because XmlReader refuses at the opening either way. The check compares the whole message, including the part name, so it has to match the name readWith passes. When a report is still produced, noting "after an internal subset" helps explain expat's side of it. The XmlReader tests, the fuzzer comment and the header comments move along with this.